The nearest-neighbour stretch now lives in two places. The picture control has its own RGB32 version, and the JPEG decoding path has its own RGB888 row sampler and StretchToRgb888. Picture loaders also depend on the control's header just to stretch. The stretch should be one shared rule that every caller uses, so the pixels cannot drift apart.

Today the control's header declares StretchSourceIndex and StretchNearest, and its source file implements the RGB32 stretch. The decoding code includes that control header to reach StretchSourceIndex and StretchNearest. It then builds its own SourceIndices and FillRow helpers and a separate StretchToRgb888 that converts pictures not already in RGB888 through StretchNearest first. That gives two copies of the sampling loop, one per output format, and a picture-decoding layer coupled to a widget header. I want a standalone stretch header that owns the index rule, a single StretchNearest that takes the output format, and a row helper for RGB888 that the streaming decoder can call.

The control's header then keeps only the class and includes the new stretch header, so existing users of StretchNearest probably still compile. The loader callers change from StretchToRgb888 to StretchNearest with Format_RGB888. One case needs care: StretchToRgb888 returned the picture unchanged for an empty size, while StretchNearest returns a null image. That check now has to happen at the call site. The old test of whole-pixel repeat and drop leaves this file's tests. It should move with the code and check both output formats.